The board tests are splitting into separate files. Two helpers live only inside the board test file: writing a position back out as a FEN, and reading the perft regression positions. Other test files need them too, so they should be shared test support.

The test support header declares the shared test position helpers: legalMoves, countMoves and findMove. It includes tarnwick.h, the single catch-all header. The position types now live in position.h, which covers the board record, the FEN reader, the move text and the exchange test. Search declarations are now spread over headers like search.h and threads.h. So the support header should include position.h and nothing broader.

toFen and perftFileFens are defined inside the board test file, and they will move out with it. toFen builds the FEN from the board plus the castling rights and en-passant square of plyStack at a given ply. perftFileFens reads data/perft.txt and keeps each line up to its ';'. I declare both in the header, with their existing comments, and move their bodies into the support source.

That source then needs the fstream include and TARNWICK_SOURCE_DIR, and the board test file drops its local copies. If the FEN text stays the same, the make/unmake round-trip tests still pin toFen down. If perft.txt fails to open, the list comes back empty, so a test that checks the list is non-empty would be worth adding.